Several benchmark and measurement programs each carry their own private copy of a helper that writes PanelSettings.cfg before starting the tool. The copies have drifted. Some write BAUDRATE and COMPORT, some do not, and some hard-code TCP. Every new bench has to copy the code again. I want one shared way to write the link settings file that all of these programs use, so they agree on its contents and a change to the settings format only has to be made in one place.

This file has a local WriteSettings in its anonymous namespace. It builds a ui::IniText with the GENERAL INFO file type, then COMPROTOCOL, COMPORT 1, BAUDRATE from a baud index, IP ADRESS 127.0.0.1 and PORT NUMBER. It adds a SERIAL DEVICES COM1 entry only when a tty is given, and writes to dir + "/PanelSettings.cfg". The CPU bench has almost the same function but without BAUDRATE. The teach bench and the memory bench have a TCP-only version that takes just a port and skips COMPORT. This is plain duplication that has diverged.

I'll move the most general form into a shared header, link_settings_file.h, as WriteLinkSettings(dir, protocol, port, tty, baudIndex). The later parameters get defaults, so the TCP callers can write WriteLinkSettings(dir, 1, port) and the pty caller without a baud index can pass just the tty. This file passes all five arguments, exactly as before. Once the helper is gone here, the ui/ini.h include goes too. I prefer this to keeping per-file variants, because the variants are the problem. The open question is what the defaults should be. Callers that used to omit COMPORT and BAUDRATE will now probably get COMPORT 1 and some default BAUDRATE in their file. I need to confirm that the tool ignores these for TCP, and pick a baud default that matches what it assumes when the key is missing. Whether a default baud index is written at all needs a decision.

To check it, I'd have a small test call the helper with a TCP and with a pty setup. It should read the file back and confirm the protocol, the port string, that COM1 is present only when a tty is given, and the baud index.